The observe program test's "capacity" case writes 640 injection meters and expects status 23 with "OUTSIDE 1..600". That only works while the matrix order limit is exactly 600, and other capacity texts (1500 measurements, 8000 Jacobian entries, 40 buses, 100 branches) are also typed in by hand. Once the limits change, these checks fail or quietly test something else. Error texts and tests should follow the engine's real limits, and a program-level case should go over a capacity that exchange files can actually reach.

Today the test builds 320 pairs of P and Q injection meters and expects observe to stop with status 23 and "OUTSIDE 1..600", which means the matrix overflowed. That depends on 640 rows being more than a matrix limit of 600. The reader for measure.dat also has "MORE THAN 1500 MEASUREMENTS" typed in by hand. With the limits taken from named constants, and possibly raised, I can't rely on a fixed meter count going past anything. In the entry-level test, the matrix is now sized to hold the rows of every file that is read, so a crafted file probably can no longer reach status 23. That check moves to the unit test, which calls the analysis directly with more rows than kObsMaxOrder. At program level, the capacity a file can really exceed is the reader's own count. So the case should expect status 28, with the message built from kMaxMeasurements, the same way the reader now builds its string.

The loop runs k from 0 through kMaxMeasurements / 2 and pushes two meters each time. That gives at least kMaxMeasurements + 1 meters whether the limit is even or odd. The reader refuses any meter once its count reaches kMaxMeasurements, so it fails on the next one. I need the limits header for the constant, and the expected text must match the reader's exactly. I'll keep the "capacity" name and leave the other cases alone. The test should pin down both the exit status and the ERROR.LOG line.